The tests for adding a hash to a content security policy only check that a longer directive name (such as script-src-elem) is not taken for the wanted one. A name that stops short, like "script", "style-sr", "default", or one that matches only the tail, like "src", could still be read as a match and go uncaught. The matching of directive names should be pinned down in both directions.

The AddPolicyHashes table checks that the directive is found the way a browser reads it. Names match in any case, and a directive repeated later is ignored. A missing script-src falls back to default-src. A longer name or one cut by a no-break space is another directive. No case covers a directive name that is a prefix or a suffix of the wanted one. A prefix comparison, or a search that lands on the end of the name, would wrongly take "script", "style-sr", "default" or "src" for the real directive. The hash would then land in the wrong place.

I am adding cases rather than changing the matching code. The first case has "script" before a real script-src; the hash must go to the real one. "style-sr" alone must get a new style-src. "default" must not count as the default-src fallback, so a script-src is appended. "src" followed by Style-Src must leave "src" alone and extend Style-Src, which also checks case folding. I am also rewording the comment above these cases to cover both directions.